The concurrency test that checks two threads never mix their answers proves little today. The simulated device answers instantly, and each thread sends only a handful of requests (40 settings reads and 10 key-table reads). The two threads' exchanges therefore rarely overlap, and a locking bug that lets one thread's answer reach the other would probably go unnoticed. The test should make real overlap certain and keep both threads busy past the 301 ms back-off period, so that mixed answers or repeated attempts are actually caught.

Right now TwoThreadsNeverMixTheirAnswers starts a settings reader that calls ReadSettings 40 times and a table reader that calls ReadKeyTable 10 times. It compares each result with the expected bytes taken from knobs.memory, and at the end it checks that knobs.FrameCount() equals 40 + 10*7, meaning no attempt was repeated. The virtual device answers with no delay, so each thread probably finishes its work in a few short bursts. The threads may simply run one after the other, and in that case the test passes whether or not whole transactions are serialized.

I want to give every answer a millisecond of latency with knobs.SetLatencyUs(1000). One request and one answer then leave a window in which the other thread can interleave, unless the transaction lock covers the whole exchange. I also want each thread to run for longer than the 301 ms back-off, so that any back-off or retry path that fires under contention shows up as extra frames. At about 1 ms per frame, 350 settings reads and 50 table reads (7 frames each, so 350 frames) each last well beyond 301 ms. I will name these counts kSettingsReads and kTableReads so the loop bounds and the expected frame total stay in step.

The frame-count check becomes kSettingsReads + kTableReads * 7u. The constants are unsigned, so the comparison with FrameCount stays unsigned. The loop indices are int compared against unsigned constants, which is harmless at these sizes. What the test must pin down is unchanged: no failures in either thread and an exact frame count. The count shows that contention never caused a resend. The runtime grows to roughly the combined length of both threads' runs, since their transactions take turns, which is acceptable for this test.